resBuildApp has no way to control the picture cache of the skinsmith-cli builds it launches. Users want to point all the parallel builds at one shared cache directory, or to turn caching off entirely. Switches named -cache DIR and -nocache should do this, matching skinsmith-cli build's --cache and --no-cache.

Today resBuildApp's usage accepts -res, -sty, -styhead, -desktop, -minsize and -j N before APPS_DIR. It runs skinsmith-cli beside it for every *.ui it finds, several at a time. skinsmith-cli build now has --cache DIR and --no-cache, and by default it uses the settings' CACHE_DIR, else $XDG_CACHE_HOME/skinsmith or ~/.cache/skinsmith. resBuildApp gives the user no say over that cache. I add cacheDirectory and noCache to BatchSwitches, and the parser will probably pass them through to each child as --cache or --no-cache. With neither switch I pass nothing, so the cli's default applies, and the help text says so. The usage line is too long once the new switches are in, so I split it over two lines.

The two switches contradict each other, so giving both should be a usage error with exit 2. So should -cache with no directory after it. The test for the usage error should check both of these cases. The build test should run the parallel builds into one shared cache and then check two things: the outputs still match what the cli produces, and the cache directory is no longer empty. The reference build should use --no-cache so it does not share that cache.